Setting, inserting or exchanging a label on a series' label list accepts indices well past the series' last point, padding the list with empty slots for points that don't exist. A label should only be accepted at a point the series actually has. A list with no series keeps accepting any index from 0.

Today `SetLabel`, `Insert` and `Exchange` refuse an index only if it is negative or at or beyond `slotLimit()`. For a list of a series, that limit is the larger of `Count()` and `PointCount()`, plus `kSlotsPastPoints` (65536), clamped at the int maximum. A list with no owner, such as a paint's copy, gets no limit. So a caller can pad a series' list with tens of thousands of slots for points that never exist. Because `Count()` is part of the limit, each padded list also pushes the limit further. I'd rather tie the check to the points themselves than tune the constant. I'll replace `slotLimit()` with `isPoint(index)`: the index is 0 or more, and either the list has no owner or the index is below `PointCount()`. The constant and the `<limits>` include then go away.

The held list is ownerless, so it accepts any index. The owner-side check gates both lists. Padding still happens within the point range when the list is shorter than the points. `Insert` at exactly `PointCount()` is now refused too, which probably needs a look at its callers. I haven't checked `Delete`'s guard. Tests should pin down the following: the last point is accepted, while `PointCount()` and -1 are refused. An ownerless list accepts a large index. `Exchange` is refused when either index is out of range.